Today the OpenSSL legacy provider (RC2, DES, 3DES) is active from the moment the library starts with its configuration, so every process pays for it, even one that never opens an old file. Only old PKCS#12 files and encrypted keys need it. The provider should come up only when a file actually needs it. Modern files should read without it. Old files made with -legacy should still open with the right password, with no extra step for callers. A wrong password must not cause the provider to be loaded. Tests should pin this behaviour down.

At present the facade test expects both "legacy" and "default" to be available as soon as pki::Crypto() starts OpenSSL with the library's configuration. That means the configuration activates the legacy provider up front. I want the configuration to keep naming the module but stop activating it. The facade test should then check only "default". I still need to look at the configuration file itself and change its activation. The loading moves into the decryption paths of CCryptoApi: PKCS12_decrypt_skey, PKCS12_unpack_p7encdata and PKCS8_decrypt. Each runs the OpenSSL call and, on failure, retries once after loading the legacy provider.

The retry has to be narrow. It fires only when the result is null, when legacy was not active before the call started, and when the first or the last queued error reason is ERR_R_UNSUPPORTED. That keeps a wrong password from loading anything. The load happens through std::call_once, wrapped in ERR_set_mark/ERR_pop_to_mark so that a failed load leaves no stray errors. An atomic flag records whether the load worked, so nothing is retried once the provider is there or cannot be had. I could instead inspect each algorithm's OID and load the provider ahead of time. Reacting to the "unsupported" error avoids keeping a list of legacy algorithms.

The cert file reader test has to pin down the order. First a modern AES-256 file reads and leaves "default" available and "legacy" unavailable. Then a -legacy file reads, its key matches the leaf, and afterwards "legacy" is available. Provider state is process-wide, and earlier tests in the same binary may already have read a legacy file. So the checks run inside EXPECT_EXIT with the threadsafe death-test style, which reruns the test alone in a fresh process. Each failing step gets a distinct exit code, with _exit(0) meaning success. This needs <openssl/provider.h> and <unistd.h>.